The table of cases in the console process test that checks exit status and output streams is hard to read. The formatter spreads each case over up to ten lines, one value per line, and one case carries its setup as an inline lambda in the middle of the table. That hides which arguments, exit code and expected text belong together. I want each case to read as one row of a table, with its setup named next to the existing junk-file setup, and the formatter not to undo that layout. The checks themselves must not change.

Today `cases` in ExitStatusAndStreamsTellWhatHappened is a brace-initialised array of `Case`: name, setup, arguments, expected exit code, stdout substrings, stderr substrings, and an optional `quiet_out` flag. The "repair fails" case already uses a named `junk` lambda. The "damaged start" case, though, has a multi-line lambda inlined that fills pages 20, 40 and 60 with 0x5A. clang-format breaks every nested initialiser it can't fit onto its own line. So "missing" takes seven lines just to say `{}`, the args, 2, `{}`, one stderr string and `true`. In that shape the trailing `true` is easy to miss, and so is which list is stdout and which is stderr.

My plan is to hoist the page-smashing setup into a `damage` lambda beside `junk`, so every setup in the table is a short name or `{}`. Then I write one case per line and fence the table with `// clang-format off` and `// clang-format on`. I could also fight the formatter with trailing commas or comment tricks, but those still reflow on the next edit. I could split each case into named fields with designated initialisers, but that makes the table longer, not easier to scan. A narrow formatting fence around just this table is the honest statement of intent. The two longest cases, "sound start" and "damaged start", still need a second line for their stdout list, and that is acceptable.

The edge case here is silently changing a case while retyping it. Every string, exit code, argument vector and the `true` on "missing" and "quiet and sound" must survive exactly. Cases without the flag must keep the default `false`. The `damage` lambda must take `ConsoleProcessTest&` like `junk` so it fits the setup field, and it must loop over the same three pages with the same byte.

This sits alongside a wider tidy-up of the test helpers elsewhere, where the ad hoc SQLite query and big-endian reading code moves into shared support helpers. This file does not need those helpers. No new test is needed. The existing one should pass unchanged, and that pins down that the table still means the same thing.